The journal recovery test for a damaged last record flips a low bit at a fixed offset in the record. That only proves that garbled bytes get rejected. It should show that a record which still parses cleanly but holds a different answer is also caught by its CRC alone.

Right now the case XORs one bit at lastLine + 4, which the comment says is the attempt number of the last record. The expected result is 3, 1, 1: the last record gets dropped. That outcome holds whichever check rejects the record. A flipped bit in a number field could fail parsing, fail an ordering check, or fail the CRC, so the test never shows that the CRC does the work. I want damage that leaves the row well-formed. Finding the answer field "\t100%25" after lastLine and turning its leading "1" into "2" gives "200%", which is still a valid answer. Only the checksum can tell it changed.

The find needs an ASSERT_NE against npos so a fixture change can't silently write at a bad offset. The search starts at lastLine so it hits the last record and not an earlier one. The expected counts stay 3, 1, 1. I'll rename the case to "a changed answer" so it says what it covers.